The stages only ever run the SSE2/AVX builds of their loops, even on processors that support AVX-512. Stage processing should use the widest registers the machine has, and keep the existing path where those registers are absent. Tests that turn off wide lanes should still be able to force the narrow path.

In the noise stage, processChannels fills each channel's slice of block.scratch with m_random.fill, one slice of block.frames per channel. It then hands every lane group to runNoise through forEachLaneGroup. All of that code is compiled for a single target, so AVX-512 is never used. I want the whole body to go through the shared entry in engine/simd/WideRegisters.h. The gate, lo-fi, filters, EQ and sim stages get the same treatment. The dispatch then picks an AVX-512 copy only when detection finds avx512f and avx512vl and wide lanes are allowed. Otherwise it runs the plain body.

I wrap the random fill as well as the lane loop, since the fill is vector work too. The edge case is a machine with wide lanes but no AVX-512, where the old path has to run unchanged. Calling allowWideLanes(false) must also turn the wide registers off, so tests still reach the SSE2 four-lane path. A test should check that noise output matches between allowed and disallowed runs for the same seed. It should also check that wideRegistersInUse() follows allowWideLanes.